The launcher menu's leave item is captioned "ランチャーから抜ける(&X)". That caption does not name the alias-launcher command, so the menu bar shows no shortcut beside it. Users cannot learn from the menu that Ctrl+Shift+L also leaves the launcher. The item should carry the command's name, "エイリアスランチャーから抜ける(&X)", and show that command's key the way other launcher menu items do.

Menu items marked kByCaption run whichever command their caption names, and other items run the command their list entry gives them. The launcher's leave item is captioned with kLeaveLauncher, "ランチャーから抜ける(&X)". That is probably not the name of the command that leaves the alias launcher, so the item cannot show, or probably answer to, that command's key. The fix is to rename kLeaveLauncher to "エイリアスランチャーから抜ける(&X)" so the caption matches the command. I prefer this to giving the item an explicit command ID because it keeps the item on the same caption-driven path as the rest of the menu. It also means the caption and the key can't drift apart. The comment in the menu_items namespace should say why the name is what it is.

Tests need to follow. TheLauncherMenuSharesTheMainMenusItems lists the launcher submenu captions, so its last entry takes the new name. ItemsRunTheCommandTheirCaptionNamesAndEveryMenuCommandIsThere currently loops over MainMenuItems() and PanePopupItems(). It should cover LauncherMenuItems() too, so the check that every menu command is in a menu counts the launcher's items. In the alias launcher test, the item's text in the launcher menu bar should read "エイリアスランチャーから抜ける(&X)\tCtrl+Shift+L", pinning that the shortcut is shown.